In the building window, deleting the last building kept without an estate leaves the estates' empty line showing with nothing under it. In the house window, the same happens to a building line without an estate once its last house is deleted. Such lines stand only through those rows and should go with the last one. The list should then sit at the line that took its place, or stay at its line when rows remain under it.

Today both delete handlers call DeleteUnlessInUse on the detail table and stop. The master query (q_gardeninfo or q_storeyinfo) is never read again. Its lines without an estate are probably built from the detail rows themselves, so once the last such row goes, the stale line stays on screen. I want a shared helper that rereads an open master query with its SQL unchanged. Before closing it, the helper records the current key values and RecNo. After reopening, it Locates the keys case-insensitively. If the line is gone, it clamps to the old position so the list lands on the line now in that spot. An empty result simply returns.

Multi-field keys such as 小区代码;楼宇代码 need a Variant array. A single field passes a plain value.

I call the helper only when the delete succeeded and the current line has an empty estate, since estates' own lines stay without buildings or houses.

The tests should pin down four things:
- The line stays while rows remain under it.
- It goes with the last row.
- The list then stands at the line that took its place.
- Normal estate lines remain after their last row is deleted.